Value pooling is currently one process-wide switch that applying the settings flips. Two runs or two reader threads can change each other's choice mid-read, and tests have to remember to reset it. Each run should keep its own pooling choice, taken from its settings.

Today the preferences dialog test presses OK with "optimise for speed" chosen, asserts that Dataset::poolingEnabled() is false, and at the end turns it back on with Dataset::setPoolingEnabled(true). It does this only because EngineSettings::apply writes into that global. Once pooling becomes a per-Dataset flag, carried in through ReadOptions and set by RowSink, that global no longer exists and apply stops touching it. The test should then check what the saved settings say, through s.poolValues() on the settings object, instead of reading global state. The reset at the end goes too. The locale reset stays, because apply still sets the default locale.

Other places change as well. The delimited reader tests and the benchmark now set pooling in ReadOptions, and the PoolingSuspended helper turns into a toggle on the sink's own Dataset. Dataset::clear has to keep the flag. I still need to check where a run copies the settings value into ReadOptions. This test should pin down that choosing speed leaves the saved pooling setting off.